Two threads sharing one of our mutexes across file writes spend too much time in wake-up calls. A waiter often gives up and sleeps just before a one-write hold ends. Once it sleeps, every later unlock pays for a wake-up while the holder keeps re-taking the lock. Lock hand-over between writers should usually happen without a sleep, so contended logging stays cheap.

Today a waiter in Mutex::Lock spins for kSpinNanoseconds, set to 10000, on the assumption that this covers about two file writes. A write averages about two microseconds, but its latency has a long tail. With a budget of two or three writes, a waiter still falls asleep on roughly one record in eight in the two-thread peer comparison bench. There is a second problem once the waiter sleeps. It sits in a loop calling FutexWait for as long as `locked` reads 1, so a wake-up that loses the race to the holder sends it straight back to sleep. It stays counted in `sleepers`, so every later Unlock pays for a wake-up while the holder keeps the lock. I double the spin budget to 20000 and rewrite the comment to say why.

I also replace the sleep loop with a single conditional wait. The waiter then drops its sleeper count and tries TakeAsWaiter. If that fails, the outer loop spins again before it considers sleeping. I make the `sleepers` decrement sequentially consistent, not relaxed, because it now gates whether the holder bothers to wake anyone. A spurious or lost futex return is harmless: the outer loop retries. The other alternative, sleeping sooner, would only add more futex traffic. A test should run two threads hammering the lock, check mutual exclusion and that no waiter hangs, and ideally count wake-ups per record.